The test helper in the analysis-road fixture for adding a filter always opens the editor from the frame's filter button. Screens such as the new hypothesis test may put a filter button somewhere else. Tests need to drive the filter editor from that button and still go through the same steps: pick the column, pick the operator, enter the constant or tick the levels, then Apply.

Today `addFilter` taps `screen->buttonWhere()`, then drains the host and expects a `ui::NavigationController` popover to be the screen's presented view controller. The tap target is fixed, so a test cannot reach a filter editor that another button opens. Tests of the new hypothesis-test screen will probably need that. I don't want to copy the whole sequence of column, operator, constant, levels and Apply into a second helper. Instead I'll add a trailing optional `ui::View* button` parameter that defaults to nullptr, and tap it when it is given, falling back to `buttonWhere()`. Because it comes after `levels`, existing callers keep compiling and behave exactly as before.

I'll keep the `ASSERT_NE(screen->buttonWhere(), nullptr)` check, since the frame is still expected to have it. The rest of the helper still reads the popover from `screen->presentedViewController()`. So the other button must present its editor from the same screen, and I should check that for the new caller. The doc comment needs a sentence about the new argument. A test should show that a filter added through the alternative button changes the results.